On a display running above 96 DPI, or with a page font that gives larger dialog units, the wizard's side picture on exterior pages and its header picture stay at their native pixel size. The side picture no longer fills the page's height, and the header picture looks small in its band. Both pictures should grow or shrink with the dialog's own scale, as the rest of the page does. Stretched pictures should be smoothed, and the palette should be handled as it is today.

Today SetSidePicture builds the side bitmap with CreateDIBitmap from bitmap 118's header and bits, so the bitmap has the DIB's own pixel size. The static control 133 sizes itself to that bitmap. The header painter does the same with a BitBlt that copies the picture unscaled, passing the rect's right and bottom as its width and height. Both pictures are drawn for 8-point "MS Shell Dlg" at 96 DPI, where 8 vertical dialog units come to 13 pixels. When the page's dialog units are larger, the controls scale and the pictures do not.

I'll add a shared helper, ScaledPictureSize. It maps an 8-unit-tall rect with MapDialogRect and scales width and height by that result over 13, using MulDiv. A constant PictureUnitHeight holds the 13. Both sides scale by the vertical unit so the aspect ratio holds. The alternative, setting the control's size and letting it draw, isn't available: the control takes the bitmap's size. So for the side picture I'll make a compatible bitmap at the scaled size, select the palette into a memory DC, and StretchDIBits into it with HALFTONE. HALFTONE needs SetBrushOrgEx afterwards. If CreateCompatibleDC fails I must delete the bitmap rather than hand an undrawn one to the control, and the memory DC must always be freed. The existing palette selection on the screen DC stays as is. The header painter gets the same scaling by passing the BITMAP size to DrawHeaderPicture and calling StretchBlt into the scaled rect, restoring the old stretch mode.

To test this, the driver needs a "rect ID" verb that reports control bounds relative to the frame. It should also call SetProcessDPIAware so measurements and screenshots are in real pixels. A resource check of the manifest's dpiAware setting confirms the program really runs DPI-aware. Tests should pin down that the side picture's height matches the exterior page at non-96 DPI, and that the header picture stays inside its band.